The foreign-root test reaches the simulated network HSM through a test-only helper that hands the library a ready socket and a half-built connection. It should connect the way real discovery does, by address. That way the certificate refusal is checked through the library's own network connect path.

At present the test builds a SimulatedNetworkLink, which is a socket pair with the device served on a thread. It then calls connect_simulated with DEVICE_NETWORK_HSM and the library's end of that pair. That skips whatever the library does when it opens a network HSM itself. The support code now replaces the link with SimulatedNetworkHsm. That class listens on its own 127.0.1.x address at port 5656 and serves each accepted connection on a thread. connect_simulated goes away, so this test has to change regardless.

I'll construct SimulatedNetworkHsm from the opened device and call connect_network(hsm.address(), 0), which needs device/connect.h included. Everything else stays as it is. The connection must be non-null, key_exchange must return CERTIFICATE_INVALID, and close_connection still frees the connection. The hsm object has to outlive close_connection, so it stays declared in the same inner scope, ahead of the connection. Any non-null failure is then probably in the connect path rather than in the certificate check.